The DVD-Video check layer keeps its own list of rule identifiers, with its own names and units, beside the project-wide rule list. Rules should be identified one way only, so that DVD violations use the same identifiers as every other check and the two lists cannot drift apart.

Today the public DVD header declares its own enum, DvdRule, with fifteen entries from nav_missing to dvd_audio_number. It also declares kDvdRules and the lookups dvd_rule_name and dvd_rule_unit, and it keeps its own navs column table, kDvdNavColumns, with a count of 23. The internal dvd_report, DvdViolation::rule and report_ms all carry a DvdRule. I am dropping that enum and including rules/rules.h, so each of these takes a CheckRule. The enumerators are named the same in CheckRule, probably, so each call site only swaps the qualifier: nav_layout, nav_lbn, vobu_sri, vobu_synci, dvd_gop, nav_missing and the rest. The violation's default becomes CheckRule::nav_missing.

Everywhere that looked up names or units through the removed functions now has to use the shared rule list. The same goes for code that reads kDvdNavColumns, which now points to table/schema.h. I still need to check whether the shared list keeps these rules in one contiguous block, because any code that indexed arrays by the old 0-to-14 positions would break. A test should confirm that a DVD violation's rule prints the same name and unit as before, for each of the fifteen rules.